The pixel-comparison helpers that check a drawn graph against the true picture only cover the plane and curves in space. They cannot judge a surface in space, and they cannot say where a 4D view puts a point. The tests also need to merge the true pixels of several statements and keep only those inside one view. A further fault: a curve lying a pixel from an axis line is drawn under the axis, so it is counted as missing ink. The goal is tests that hold these graphs to the true picture without false failures.

Today `InkNear` decides whether a pixel is axis ink by looking at that one pixel only. The axes are drawn over the graphs, so a curve that runs beside an axis line can lose its own pixels under the line. The truth pixel then sits one pixel off the axis, on a pixel that looks like neither the axis nor the curve, and counts as missing. I want the axis test to cover the 3×3 square around the point, with bounds checks against the pane's width and height so the border does not read outside the image. If any of those nine pixels is axis ink, the point is excused as before. This is a little more lenient near axes, but only within one pixel of them, which is where the occlusion happens.

For space views, the default `IsInk` is the wrong predicate. The floor, the walls and the grid are pale or grey, and the axes are green. The lines themselves are purple, from dark to light. A simple rule works: red and blue each exceed green by more than 20. That excludes green axes and neutral greys, whose three channels are close. I am adding it as `IsPurple` so it can be passed as the ink predicate to `ComparePane`.

Surfaces need a truth mask. Deriving the projected outline analytically would be fragile for arbitrary parametric shapes. Instead, `Silhouette` samples a surface over the unit square in steps of 1/900, from 0 through 900 inclusive on each side, and projects every sample through the existing `ProjectThrough` with the camera from `CameraOf`. The pixel at the floor of the projected point is marked. A surface returns false where it has no point, so holes and trimmed domains are skipped. The sampling has to be dense enough to leave no gaps at pane sizes. I still need to check that `PixelMask::Set` ignores coordinates outside the mask, because projected samples can fall off the pane.

The 4D view has no camera helper. `Project4D` mirrors the view's geometry independently rather than calling the view's own drawing code, so that a test can catch the view getting it wrong. Each coordinate is normalised into [-1, 1] by the box. The first three shown coordinates are the normalised point multiplied by the rotation's first three columns. The viewer sits 50 units out along x, and the 3D camera shows the box [-1, 1] as [-2, 2], hence the doubling. The field of view is `zoom / 1.7330909743 * 10` degrees across the rectangle's smaller side, which by the header's wording is 10 degrees at the start. The point is centred in `view.rect`. A point whose depth term makes `along` approach zero would blow up, but at a distance of 50 with coordinates scaled to ±2 that cannot happen inside the box.

Two small mask tools round this out. `PixelMask::Add` ORs another mask in, over the overlap of the two sizes, so masks of different sizes do not index out of range. `InView` keeps only the pixels inside the mapping's rectangle, with top and left inclusive and bottom and right exclusive. That lets a truth curve that runs past a view's edge be clipped before it is compared with a pane split into several views. The header needs declarations for these, a forward declaration of `A4DGraphView`, and the `SpaceSurface` function type.

Tests should pin down several things. The centre of the 4D box must land at the centre of the rectangle. A curve drawn hugging an axis must no longer report missing pixels. `IsPurple` must reject the green axes and the grey grid. A flat surface's silhouette must match the drawn pane within tolerance. Merging and clipping masks of unequal size must behave sensibly.